The sources do not follow one layout. Access specifiers sit flush with the class keyword, some enums and one-line functions run past the width the other code keeps to, and long initializer lists and argument lists wrap unevenly. Every edit therefore risks an unrelated reformatting diff, and reviews get noisier. We want the headers and sources to use one consistent layout. Behaviour must not change.

In the button header, FXButtonKind is declared on one long line. The public, signals, protected and private labels start in column zero. The sibling sources have the same problems. Short helpers such as Round, IsClickKey and the Background overrides are squeezed onto one line. Lambdas passed to FXAccessibleStatus are indented relative to the opening parenthesis. Ternary chains sit on a single line and QRect constructor calls break wherever they happen to overflow. I want one formatter style applied across the project. It should indent access specifiers by two spaces, put function bodies on their own lines, wrap at a shorter column, and align chained conditionals. That way nobody has to hand-format.

This is whitespace and line-breaking only. The enumerator values 0 to 5 keep their explicit numbering and their std::uint8_t underlying type. Q_PROPERTY declarations, signals and overrides stay exactly as they are, so moc output and the ABI are unchanged. The same pass has to cover every file, including the gallery and the checkbox, so later edits don't reformat them piecemeal. The formatter configuration probably needs committing alongside the reformat so the style stays enforced. There is no new behaviour to test. What matters is that the project still builds and the existing tests pass unchanged, which confirms nothing semantic moved.